When a connection is closed, its queries keep their prepared statements, which belong to a session that no longer exists. Closing should drop every query's prepared statement, so nothing outlives the session and the next run prepares afresh, however the connection gets reopened.

Today TFDConnection bumps generation_ in Open, and TFDQuery::Prepare reuses its prepared_ statement only while preparedGeneration_ matches Generation(). That catches a reopen, but only one that goes through Open. It also leaves the QSqlQuery alive across Close, tied to a database that has just been shut. Bumping the counter in Close as well would still leave those statement objects around until each query happens to run again. I would rather have the connection act at the moment it closes. It can keep a plain vector of the live TFDQuery pointers. Each query adds itself in its constructor and takes itself out in its destructor. Close then tells every one to reset its statement before closing the database. With that, Prepare only has to check whether prepared_ is set, and the generation fields go away.

The header needs <vector> and a forward declaration of TFDQuery. Removal can use std::erase, which probably needs C++20, so the build standard needs a look. TFDQuery must become non-copyable, since a copy would never register itself and would detach a pointer it never attached. A query holds a reference to its connection and detaches from it in its destructor, so the connection has to outlive its queries, as it already must. Releasing a statement only resets an optional and leaves the vector alone, so looping over it in Close is fine. A test should prepare and run a query, close the connection, run the query again, and confirm it prepares anew and returns rows. It should also destroy a query before closing the connection, and close a connection that has no queries.